The update channel client tests have grown into several overlapping pieces. Download outcomes, safe placement of the image, and cancellation each live in their own test, each with its own setup and its own way of catching failures. Successes, channel errors, transport failures and cancellation are judged in different ways, so a case can only check what its own test happens to look at. I want each client behaviour covered by one table where every way an action can end is compared as a single readable value. Every download case, including cancellation, should also face the same checks on folder contents, file permissions and progress.

Today the helper channelErrorOf runs an action and returns an optional channel error case. It returns nothing when the action succeeds, and it lets every other exception escape. That is why Downloads needs its own try/catch, with a transportError flag beside the optional expected case. It is also why CheckAnswers mixes outcome kinds and error cases in a variant and branches on holds_alternative. CancelledMidway and DownloadPlacesWithoutReplacingAnything repeat the same client, release and server setup, but each leaves out checks that Downloads makes. Cancellation is never compared against the folder snapshot. Placement never looks at progress or permissions.

My fix is to make the helper report how an action ended as one string. It returns "done" on success. For a channel error it returns the error's what(), which I rely on to be the case name. It returns "transport" for UpdateTransportError, "cancelled" for Cancelled, and the message for any other std::exception. With that, an expected value in a table is just a const char*. CheckAnswers records toString of the outcome kind when the check finishes and compares "done ? kind : end" against the expectation, so "available", "notPublished", "unavailable" and "tooLarge" all sit in one column. I could keep the variant and widen it with more alternatives, but every new kind of ending would need another branch. Strings also print readably when an expectation fails. The using alias for the error case becomes unnecessary.

The download tests merge into one table. Each case has a handler, an expected ending, a prepare function for the folder, and a cancel flag. The existing cases prepare an unrelated file. A cancelled case stops the stop_source at the first progress report. The placement cases reuse the correct image: missing folder (no prepare, so neither the folder nor its parent exists), taken name, dangling symlink, and symlink to a file elsewhere. The target becomes root/a/Downloads, so the victim file for the symlink case lives in root/a. For every case, the folder snapshot afterwards must equal the one taken before, apart from the new file. That brings no partial file, no replaced link and no followed link under one assertion. It now covers cancellation as well.

There are edge cases in naming. When the image name was already taken beforehand, the file must be the stem plus "-" and eight UUID characters plus ".dmg", which is 13 extra characters. Otherwise the file must be exactly the image name. I key this on whether the "before" snapshot contains the image name, since an unrelated file alone must not change the name. That depends on snapshot listing symlinks, dangling ones included, which I should confirm. The permission check (owner read and write only) and the three-report progress check now run for every successful case. For the cancelled case, exactly one progress report must have happened.

The cancelled case used to need an image of 64 chunks. It now uses the same image as the others, which arrives in two full chunks and a final report. Stopping at the first report should still leave a chunk unread, but I want to watch that this is not racy. The request count for "/x.dmg" moves after the merged loop. UpdateFileVerification also switches to the helper, expecting "done" or "checksumMismatch". Alongside this I am trimming redundant cases in nearby test files: the repeated-download check in the command-line test, three configuration rejections, and the outcome matrix struct, which becomes a tuple.

The tests should pin down a few things. Every download ending is one of "done", "transport", "cancelled" or a named channel error case. Nothing is left behind or altered in the target folder. A success produces the right name, content and permissions, with exactly three progress reports. A redirect is never followed.